Extracting an archive with many entries is slower than it needs to be. Every entry is copied one after another on a single thread, so on a machine with several cores most of them sit idle while the file-system calls for thousands of small entries run in sequence. I want plain extraction of large archives to use more than one core when one is available. What the user sees must not change: the files written, the progress display, the "kept" notices for files that already exist, how failures are reported and when they stop the run, and a clean stop on interrupt. Extraction with --png can stay as it is.

Today TExtractRun::Run walks plan.Entries in a single loop. For each entry it checks InterruptRequested, copies the entry with TEntryCopier, shows progress, and, with --png, writes pictures next to the entry. The build command already spreads small-file reads over several threads through hooks.Readers, capped at four. Extraction has nothing like that, so a large archive is copied one entry at a time. I will add a lane-based extractor, ExtractInLanes, in its own header and have Run hand it the target, the locked file, the index entries, the planned entries and a lane count. Run keeps the reporting through two hooks. Going polls InterruptRequested. Told receives each finished entry with an outcome: it advances the progress count and, on a failure, rethrows the stored exception so the existing handling applies, with TFileExistsFailure going to SayKept and any other TFailure going to TellEntryFailure. If TellEntryFailure says to end, Told returns false and Run returns kExitProblems.

I choose the lane count the way the build command does. One lane is used unless the machine has more than one core and the plan has at least 64 entries, and never more than four. --png always stays on one lane, because the pictures are written beside each entry as it is copied, and that path is not something I want to make concurrent. To avoid duplicating the old loop, I leave it in place and point it at an empty vector when lanes ran. The single-thread path then stays exactly as it is.

Told touches done, ended and the progress display, so the lanes code must call it from one thread at a time, or under a lock. I still need to make sure it does. The order in which failures are told also needs care, so that a run ends on the same failure it would on one thread. Tests should check that lanes and a single thread write the same files, tell the same first failure, report kept files, and leave no partial file after an interrupt.